The simulated controller carries frame helpers and an out-of-conversation frame hook that nothing uses. The helpers receive a frame with an optional ACK or send one and wait for ACK, and the hook passes stray frames to a registered handler. They widen the controller's surface and blur its contract. Trim them away so the controller reads only command lines and transfer commands, and ignores stray frames with a log line.

Today, when serve sees an STX at the start of an empty line, it reads the frame with readFrame(3000, true). If a frameHandler_ is registered it hands that handler the text, or the raw bytes when the check fails. Otherwise it logs "frame outside a transfer ignored". Beside this sit receiveFrame, which wraps readFrame and writes an ACK when the check is right, and sendFrame, which builds a frame, sends it and waits for an ACK byte. As far as I can tell from what I'm trimming, no handler registers through onFrame and nothing calls these two helpers. Before deleting them I still need to confirm that by searching the project. Transfers already read frames through readFrame, so that is the one helper to keep.

Serve's branch shrinks to one step: read the frame and log it if it arrives, with no answer sent. Silence still ends in continue. Alongside this, the header loses onFrame, the FrameHandler type, the frameHandler_ member and the two helper declarations. The class comment should now say that frames outside a conversation get no answer. A test should pin that a stray frame with a good check gets no ACK and the controller goes back to serving command lines afterwards.